Today, a capture whose file header has even one bad byte cannot be replayed. That throws away a whole recording over damage that says nothing about the events that follow it. A damaged header should cost only the damage itself. The replay should still play every screen, and it should report the header damage with its offset, the same way it already reports a damaged chunk.

The capture format is gaining a spare copy of the header. It sits right after the main header and its body: a spare head of kSpareHeaderHeadSize bytes, then the same body length that is stored at offset 12. The reader is meant to recover from that copy. That changes where the first chunk sits, so the playback test that damages the second chunk now computes its start wrongly. It adds the body length once after kFileHeaderFixedSize and lands inside the spare. I need to step over the spare too: the fixed header, the spare head, and twice the body length. The test's note about damage being named with its offset keeps its meaning only if `second` really points at the second chunk.

I also want a playback case for the new behaviour. I take a six-screen capture, flip a bit at byte 25 (inside the header body, past the fixed part), and replay it. All six screens, 1 through 6, should come back in order. The notices should include "Replay: the capture is damaged at offset 20: the file header is damaged", which follows the existing damaged-at-offset wording. I expect offset 20 because the reader's refusal cases report header damage there. The reader tests probably cover the other edge cases: version 1 files with no spare, and both copies damaged.